Parsing long listings is slower than it should be in the per-line path of the extended parser. Most listings are of a single family, so almost every line goes to the listing's own reader and is accepted. Even so, that common path carries the whole fallback search with it, and the date-storing step lives out of line although every family calls it once per line. The cheap token-shape check also ignores whether the listing has already shown its title line. I want the one-family case lean and the shape check tighter, with parse results unchanged.

Today ParseExtendedLine tries the listing's own family first and returns through Settle if that reader takes the line. If it refuses, the same function shapes the line with TokensFor and ShapeOf. It then walks kFamilies, skipping the known family and any family whose minimum token counts the shape cannot reach. It resets the entry between attempts. All of this sits in one body, so the fast case pays for the code and the stack set-up of the slow one. StoreStamp is defined here as an ordinary function. Every family reader calls it once per line, so it costs a call each time.

My plan is to keep ParseExtendedLine down to the known-family attempt and move the loop into a helper in the anonymous namespace, marked FTPDIRLIST_NOINLINE so it never inlines back into the caller. The helper takes a flag saying whether the known family was tried. That keeps the old bookkeeping intact: the entry is reset before the first foreign attempt only when a reader has already touched it, and reset at the end only when nothing matched and some reader ran. I am not forcing everything inline; that would only grow the hot function. Splitting by path is what actually helps. Once a foreign reader accepts a line, the helper calls Settle and returns the kind. The known path still returns whatever Settle gives back. I need to confirm that Settle hands back the kind it was given, so that both paths report the same thing.

StoreStamp moves into the header as an inline function, taking the stamp by const reference and copying it locally, since it rewrites the year and may roll midnight. Its logic stays exactly as it is. That drops the calendar include from this file, and the header needs it instead. The same reasoning, one call per line, is behind making WidenYear, ReadNumericDate, ApplyMeridiem and a readable-aware ReadGroupedNumber inline in the fields header. The old out-of-line grouped reader survives as ReadOtherGroupedNumber.

The shape check itself has a gap. Some families need a different minimum token count before the listing has shown its title line than after. Fits compares only against family.fewest, so it cannot tell those two situations apart. I want Fits to take the ListingState and, when a family names a title flag through a pointer to member and that flag is unset, compare against a second table, untitled. A family with no title flag keeps using fewest. Adding these two fields to FamilyEntry and filling them in for each family happens in the families table, and the counts there need a careful look. A minimum set too high makes the shortcut drop lines a family would really take. This check only applies to families other than the listing's own, which is always offered the line.

Edge cases: when no family is known, knownAt equals kFamilyCount, the flag is false, and the first foreign reader runs on an untouched entry. When shortcuts are compiled out, shape.first stays null and every family is tried. A line that nobody takes must still leave the entry reset if any reader ran.

For tests, I want the same parsed output as before on mixed and single-family listings, in builds with and without shortcuts. I also want a title-dependent family checked before and after its title line, covering a short line that only fits the untitled minimum or only the titled one. Leap-day stamps on common years and hour-24 rollover through the inline StoreStamp should behave as they did.